The simulated file dialog used in tests takes the chosen name its own way, and it neither remembers the last folder nor records where the dialog opened or what name it proposed. The simulation should follow the same rules as the real FLTK dialog, so that tests can check folder and proposed name.

In the simulated DialogoFichero::ejecutar, I register a DIALOGO event with the filter and the default extension, then pop the next scripted answer. I take that answer with conExtension when saving and nombreParaAbrir when opening. The FLTK version applies the same extension rule, but it also keeps its own static ultimaCarpeta so the next dialog opens in the last folder. The simulation has no such memory, so the shared behaviour has drifted apart. The fix is to move opening folder, proposed name and taking the choice into carpetaInicial, nombrePropuesto and tomarElegido in platform/Dialogos.cpp. Both ejecutar implementations then call those instead of copying the logic.

In the simulation I store carpetaInicial() and nombrePropuesto() on the event just recorded, which means Suceso probably needs carpeta and propuesto fields. A cancelled or missing answer must still return false without calling tomarElegido. Since the last folder is now shared state, tests need a look for leakage between cases. A test should pin down that after a save the next dialog records the chosen folder, and that the proposed name has no folder.